After an auto-fill, the timetable's lesson cells are refreshed by separate code that does not match how the timetable is normally drawn. Refreshed cells can end up looking different from a full draw. I want the refresh to match a normal draw, except that filled lessons keep their distinct text colour. Headers, sizes, the current cell and the selection should stay as they are.

Today `AutoFill::redrawCells` has its own loop. It builds hashes of day ids and period start times, walks every grid cell outside the header row and column, and looks each one up with `slotAt`. It then sets the back colour, fore colour and text itself, using `formatSlotText` for lessons and the unavailable colours for special slots. `TimetableDrawing::drawCells` is the normal path, and it also sets the period font size and font name, which the auto-fill loop never touches. Because there are two copies of the drawing logic, they drift. So instead of copying the font handling into AutoFill, I give `drawCells` a `lessonFore` parameter and add a public `TimetableDrawing::redrawCells`. It saves Col and Row, holds a `RedrawOff`, calls `drawCells`, then restores the current cell.

`drawGrid` passes `colors.periodFore`, so its output stays as it was. AutoFill passes `colHeadFore` and keeps its `GridEventsEnabled` guard, and the hash, `RedrawOff`, `SlotIds` and menu includes there become unused. One thing still needs a look: `redrawCells` takes its base size from `g.font().pointSizeF()`, and that should probably equal the base size `drawGrid` used. A test should check that, after a refresh, lesson cells carry `colHeadFore` and the look's period font, and that Row and Col are unchanged. It should also check that a full draw still uses `periodFore`.